When no work folder is set, the error log gets written to whatever directory the process happens to be in, which leaves a stray file and hides the real problem. Also, when writing the log fails, the reason shown to the user comes from guessing at error text, not from what actually went wrong during the write. Both should give an accurate Chinese message instead.

Right now appendErrorLog always builds its path with workPath("error.log"). With an empty workFolder() that is probably just a relative name, so the append goes to the current directory. I'll check workFolder() first. If it is empty, I'll set logFailure() to a message saying no work folder is set and return it, without touching the disk. A test should pin this down: with no work folder, the call returns that message and no error.log appears in the current directory.

The cause text is the other part. fileFailureCause now takes either an error number or the file device, along with the access direction, instead of an error string. So when the open fails, I'll pass the QFile itself with FileAccess::Write, and the message can describe a write failure. On a short or failed write that left the cause empty, I have nothing specific, so I'll pass EIO. The truncation back to `before` stays, so half a line never remains. The callers elsewhere (zip errors, staging) move to the same signatures, and I still need to check that nothing else uses the string form.